Today the settings file is handed to the file reader as it is. Values the program never writes, like @Variant(...) or @DateTime(...), get decoded as serialized data, and a malformed one can make the reader allocate gigabytes. Such values should be dropped before reading, with the original kept aside and the user told.

Right now both constructors build `settings_` straight from the file: the default one from NativeFormat, UserScope, "Kestrano", "Kestrano", the other from a given path. `keepUnparsableFile` only reacts afterwards, to `QSettings::FormatError`. By then the reader has already parsed any @Variant or @DateTime value, so checking `status()` comes too late. The filtering has to happen before `settings_` is constructed. The default constructor therefore needs the concrete path, which is probably GenericConfigLocation plus "/Kestrano/Kestrano.conf", so that it can delegate to the path constructor. I'll add a static helper that runs in the member initializer. It reads the lines, drops any whose value starts with "@Variant(" or "@DateTime(", copies the original to the same ".damaged-<time>" name that `keepUnparsableFile` uses, and rewrites the rest through QSaveFile.

The helper stores its message in a new member, and that member must be declared before `settings_` so it is initialized first. `keepUnparsableFile` returns that message when it is set. If the copy fails, the lines are still dropped and the notice says the copy failed. Since the program never writes these forms, nothing it wrote is lost. A test should feed `minValue=@Variant(...)` followed by `maxValue=4` and check two things: that the "left out serialized values" notice appears, and that the damaged copy exists. The fuzz harness will now meet these copies on every input, so it has to delete them between runs.